When the shear flow or anchorage stress exceeds the system's approved maximum, the failure verdict shows that limit in the user's chosen stress unit and rounding. It should instead quote the limit exactly as the approval states it, e.g. "2 MPa" or "1.5 MPa", so users can match it to the document.

Right now the shear-flow check in UltimateCheck fails with kAnchorageTooHigh or kShearFlowTooHigh when the absolute stress is not within SystemeTauMax. A stress that is not a number fails too, because of the negated comparison. The verdict argument comes from UnitOf(kStressGroup).Format with zero decimals, so the limit is converted into whatever stress unit the user has picked and rounded. A value like 1.5 MPa then loses its fraction, or shows up in an unfamiliar unit. The approval always gives this limit in MPa, and the verdict refers to that document, so the number should read the same as it does there.

I'll add a small helper, ApprovalStress, that formats with "%g" through FormatDouble and appends " MPa". %g drops trailing zeros, so 2 gives "2" and 1.5 gives "1.5". That is why I prefer it over a fixed decimal count. It assumes SystemeTauMax is stored in MPa, which I still need to confirm. It also assumes FormatDouble does not depend on locale; if it does, a comma decimal separator could appear. The CUnitTable include goes away here if nothing else in the file uses UnitOf, and NumberFormat comes in instead. A test should feed limits of 2 and 1.5 with a non-MPa display unit and check that the verdict text reads "2 MPa" and "1.5 MPa".